A callout's symbol fill is black, but only because the callout's constructor recolours an ordinary brush. The streaming/published-property layer therefore doesn't know black is the default. It treats that colour as a change and offers the wrong default for the brush's Color. The black fill should be the brush's real published default.

Today the TCallout constructor calls Brush()->SetColor(clBlack) on the plain TChartBrush that TSeriesPointer creates. The published defaults for that brush class are the generic ones. So a callout saved with its untouched black fill differs from the class default, and property inspection reports the wrong default. The same pattern is being fixed for the nearest tool, rotate tool and the custom point series. In each, a dedicated subclass carries its own defaults and is registered with PublishChartPen or PublishChartBrush.

For the callout I'll add a TCalloutBrush that sets clBlack in its constructor. TSeriesPointer builds its brush through GetBrushClass, so overriding that to return a factory for TCalloutBrush is cleaner than swapping the brush afterwards with something like UseBrush. The base class then builds the right brush once and wires its change handler itself. This also means dropping the SetColor call from the constructor.

Registration needs PublishChartBrush(TCalloutBrush::StaticClass(), clBlack, bsSolid). The published-lists test should expect TCalloutBrush to publish Color, Style and Image. I should also check that anything cloning or streaming the pointer still gets the subclass.